At the console, the list command ("gl"/"getlist"), the driver commands ("dr…"/"driver…") and the watcher command ("ss"/"startspot") all answer "unrecognized command", because the objects behind them were not part of the tool. They are now, so these words should do their real work. Users need the console to list volumes, query the driver and start the spot watcher. The console tests should describe that behaviour.

Today ExecuteConsoleLine sends "getlist"/"gl" and "startspot"/"ss" to ConsoleCommandNotYetAvailable, which returns paramErr. HandleDriverCommands does the same, so the console test asserts "unrecognized command" for all six words. The list, driver interface and watcher pieces now exist, so I am wiring them in rather than keeping placeholders. "gl" calls HandleGetListCommand, prints through PrintDiskVolumeList, then releases the lists. "ss" goes to HandleStartSpotCommand. The driver words go to HandleConsoleDriverCommand through fDriverInterface, and the answer text is written to the console. The binary path gets handlers for these commands too, leaving only the disc commands refused. Uninstall also touches the extensions folder through the driver interface.

The tests should pin the edges. "gl" matches by prefix, so "GETLIST of everything" still prints the empty list header and returns noErr. For the driver, "drisi" and "driverisinstalled" both report that the driver is not installed, while "dr isi" with a blank stays unrecognized. That should follow from how the subcommand is matched, though I still need to confirm it. "ss" has no MirovaneSpot in the working directory, so the loop should end with fnfErr and leave "q\n" unread. That pins down that an error from the watcher stops the console instead of being printed.